The Report menu's two items, the printed report and the export, do nothing today. The main window should open the report and export dialogs from them, working from the diary as committed, so people can produce a report or an export of their readings.

Right now the main window owns the page controllers, printing, file commands and help commands, but nothing handles reports. The Report menu items have no connection. I want the window to own a report command object, with an accessor next to files() and help(). I'll give it the document, the dialog and message services, the clock and the window, so it can build the dialogs with the window as their parent and base the default period on today. Each menu item should first commit the diary's pending entry, and only open its dialog if that commit succeeds. Otherwise a half-typed reading would be left out of the report, or we would lose it.

I'll forward-declare the class in the header and keep it as a unique_ptr. The destructor needs to reset it before the pages go, because its dialogs watch the same controls. The dialog service also needs a progress monitor so a long render can be cancelled. A test should check that a failed commit opens nothing.